In the packet payload panes, the hex view does not behave like a byte editor. Clicking, moving the cursor with the keyboard, or using the context menu can land inside or between hex digits instead of on whole bytes. Clicks should also report which byte or character was hit, so the other pane can follow.

Today the header has a hexView flag with a setter, plus the hexClicked and asciiClicked signals. The widget does not override mouse, key or context-menu handling, so QPlainTextEdit's default character-level cursor applies. In hex view, byte i occupies characters 3i and 3i+1 followed by a space. A click or arrow key can therefore leave the cursor on the second digit or on the separator, and nothing emits the signals that tell the other pane which byte was hit. I plan to override mousePressEvent, keyPressEvent and contextMenuEvent. In hex view each of them snaps the cursor to a byte and selects both of its digits.

Helpers keep the snapping in one place. selectByteAround rounds a position down to the byte's first digit at or before it, selectByte selects that byte, and lastValidPosition clamps to the final byte so a click past the trailing space or on an empty document does not select past the end. isHexView lets the owner check the mode. In ASCII mode a click just reports its character through asciiClicked. The .cpp needs the implementations, and the connecting code probably needs a look. Tests should pin down that a click on either digit or on the space selects the correct byte and emits hexClicked with that byte index. They should also check that the arrow keys move one byte at a time, and that the end of the text and an empty document are handled.